The culture check can only ask whether a Hipparcos number exists, not where its star lies. So it cannot catch problems that depend on star positions, such as a badly placed constellation picture. Both the Check Culture command and the command-line check should be able to.

Today CheckCultureCommand hands CheckCulture one thing about the sky: a predicate saying whether a Hipparcos number is in the catalogue. RefreshPictures already turns anchor stars into directions by calling UnitVector on the star's Direction(). The checker has no such access, so any position-based finding is impossible. I'll give CheckCulture a second callback that returns an optional J2000 direction for a number. I'll back it with a new ExchangeSky method that both the check and RefreshPictures use, so they judge and draw from the same vector. I won't reuse PlaceOfHip, because it rounds to int16 catalogue units and prefers yale.dat. I also won't pass the whole ExchangeSky in, which would tie the checker to loaded files and make it harder to test.

In the GUI the sky may be null, so the lambda must return nullopt rather than dereference it. The command-line Check verb in RunVerb needs the same extra argument. Tests should pin the rule at the boundaries:
- a stub lookup that returns nullopt for unknown stars must not crash the check;
- it must not add a spurious finding either.
The exact new finding still needs defining.